Function definitions here open their brace on the same line as the signature. Elsewhere in the project the brace goes on its own line. The style should be made consistent across the sources so that files read alike and formatting changes do not add noise to future reviews.

In this file, parseJoinOptions and joinUsage both open their body brace at the end of the signature line. The other sources changing at the same time (the join command tests, TimelineBuilder, OutputGraph, ConsoleJoin) are moving their function and constructor definitions to a brace on the next line. Empty constructor bodies there become an open and close brace on separate lines. Some long wrapped calls are also being re-wrapped. This file is probably just one part of a project-wide reformat, likely done with the formatter's configuration, so I am not editing each file by hand.

Behaviour must not change. Only where the brace sits moves. The body of parseJoinOptions and the usage text that joinUsage returns stay byte-for-byte the same. No new test is needed. The existing tests that check the "Usage: kestrine-join -o OUTPUT.wav [-y] FILE..." prefix and the error messages should still pass unchanged, which confirms the first line of the usage text was not touched.